The process-running test helper doesn't follow the project's formatting style. Several one-line `if` and `for` statements keep their bodies on the same line, unlike the rest of the codebase. I want the file brought in line with the standard formatting, with its behaviour left unchanged, so formatter runs stay clean and future diffs to this helper only show real edits.

`RunProcess` is correct as it stands. It opens a pipe and forks. The child redirects stdout and stderr into the pipe, exits with 126 if `chdir` fails, and execs with a 127 fallback. The parent reads until EOF, retrying on EINTR, then waits with `waitpid` and records the exit code only when `WIFEXITED`. The only problem is layout. The early return, the `chdir` guard, the argv-building `for`, the two read-loop checks and the `WIFEXITED` assignment each sit on one line. The project's style puts the controlled statement on its own indented line without braces, which is the form used elsewhere, for example in `DownloadManager::Initialize`. So I match that rather than adding braces, which would be a different style and a bigger edit.

Nothing else changes: no condition, exit code or ordering is touched. The empty-bodied `waitpid` retry loop already fits the style, so I leave it alone. The same formatting pass probably reaches nearby test headers too, such as comment alignment in `ProcessResult` and access-specifier indentation in `TempDir`. There is nothing new to test here. The existing tests that spawn processes through this helper should pass as before, and running the formatter over the file afterwards should produce no further changes.